Messages the program prints to stderr are produced in several different ways, such as iostreams, printf and raw write() calls, and each place spells out its own "Bumblorbs: " prefix. The X11 error handlers also cut long lines off at a fixed length. All of these messages should look the same and come from one place, so the wording and prefix cannot drift apart.

In the X11 error handling code, OnError and OnLostDisplay report through a local WriteLine helper. It copies its two parts plus a newline into a 512-char array, silently dropping anything past that size, and then calls write() on STDERR_FILENO. Each caller hardcodes "Bumblorbs: fatal error: " in the text. The same "Bumblorbs: " prefix is repeated in the fatal reporting code, the tick report, the X11 canvas, the desktop window and the startup path. I am going to move all of them onto the shared Say helper in host/core/say.h. I would rather do that than keep WriteLine and only fix its prefix, because that would leave a second writer that has to be kept in step by hand. Callers then pass only the message body, such as "fatal error: lost the connection to the X server", and the prefix probably gets added inside Say. ExitAtOnce now writes MessagePrefix separately from the "fatal error: " part.

One edge case matters here. Both handlers call _exit(1) right after reporting, and _exit does not flush stdio. So I need to check that Say writes unbuffered, or flushes before it returns, or these last lines could be lost. Building a std::string inside the X error handler should be fine, because it is not a signal handler. Once WriteLine is gone, I will check whether the includes that only it used, such as <string_view>, are still needed. A test should pin the exact stderr text for one of these messages and check that the "Bumblorbs: " prefix appears exactly once.